A firmware catalog that is cut short, for example a package copied only in part, is read today as far as it goes. Lookups then answer from the entries that come before the break, and these may lack a board's newest image. The lookup would then offer the wrong image without any warning. A catalog that is not well-formed XML, or that fails partway through reading, should be refused as a whole and reported like a catalog that cannot be opened. Tests should hold to that.

At present `parse_catalog` never fails. When it meets a parse error it stops at the first error and keeps the attributes it has read so far. The index is built from those, so a truncated file still answers lookups. Those answers can be stale, because the newest image of a board may sit after the cut. The fix is to end the loop by keeping the last result of `xmlTextReaderRead` and return `std::optional`, giving nothing unless the reader finished cleanly. I could instead flag the partial catalog and let callers decide. But a partial catalog is never usable, so refusing it inside the parser keeps every caller honest. Once the catalog is refused, the parser's own error messages become noise. So the reader runs with NOERROR/NOWARNING, and libxml2's generic error output is held quiet for the duration of the read. A read error from the file should also refuse the catalog rather than end the text early. `read_NIC_FW_xml_file` has to report a malformed catalog the same way as an unopenable one.

In this test, the random catalog used to be either closed with `</r>` or cut at a random point, and then parsed either way. Now I check both cases. Any prefix of the unclosed text must be refused, because the root is never closed even when the cut falls between elements. The closed text must parse and is dereferenced. The final single-element case also dereferences, since an element alone is a whole document. The header comment should say that a cut catalog is read as none.